The Go To Frame dialog always opens with "0" in its box, whatever frame is on screen. Someone stepping a few frames forward or back has to retype the whole number every time. The box should start at the frame currently shown, already selected, so it can be edited or simply overwritten.

Right now GoToFrameDialog's constructor takes the prompter, the parent and lastFrame, and it puts a hard-coded "0" into edit_ before selecting all of it. The dialog has no idea which frame is showing. I'm adding a trailing `current` parameter with a default of 0, so any caller that leaves it out still sees "0" and nothing else breaks. QtAppDialogs::askFrameNumber takes the current frame and passes it through. Whoever calls askFrameNumber will probably need to supply the frame on screen, and I still need to check those call sites.

The validator allows digits only, so a negative number would put text in the box that the user couldn't type. I clamp with std::max(0, current), which needs <algorithm>. The selectAll call stays, so typing replaces the prefilled number. A test should open the dialog with some current value and check that frameEdit() shows it, that a negative value shows "0", and that leaving the argument out still gives "0".